Several Lua-facing tests check node identity with `==` between handles, for example `door:ldtk_level_node() == level`. Handles are about to become distinct Lua values per push, since each handle carries per-kind state in its user value. Two handles of one node will then compare unequal in Lua. The tests should still check that the right node comes back, without depending on handle equality.

Right now the LDtk test evaluates `door:ldtk_entity().iid, door:ldtk_level_node() == level` and expects `"e-door", true`. That only works while two handles of the same node are one Lua value. Pool and tag tests use the same pattern with `a == b` and `find_by_tag(...)[1] == node`. Property-name resolution is moving to a kind table held as each handle's user value, so pushing a node may give a fresh userdata. Rather than add an `__eq` metamethod, I'll compare on the C++ side: the test fixture gets an `EvalNode` helper that runs `return expr`, unwraps the result with `to_node_userdata`, and returns the `Node*`. It returns null for anything that isn't a node handle, and it records a failure if the chunk errors.

In this file I drop the equality from the Lua table case, so that case only checks the iid. Then I add `EXPECT_EQ(EvalNode("door:ldtk_level_node()"), node)`, which checks the pointer against the level node the test already holds. It goes before the door is reparented under the scene root, because the following checks rely on the door having been moved. The test should pin down that the lookup gives the level's actual `Node*`, not just some truthy handle.